Whenever the main window is hidden for an exercise, its system window is destroyed and rebuilt on return, and every window unload forces the C library to hand memory back on glibc systems. This machinery is more than is wanted. The main window should simply stay hidden and come back exactly as it was, with no platform-specific memory handling.

Today closeEvent ends by calling RendreMemoireApresDechargement. That function schedules RendreMemoire on the application instance with a zero-delay QTimer, and RendreMemoire calls malloc_trim(0), but only under __GLIBC__. Fenetre::LibererAffichage schedules a lambda on the window. If the window is still hidden, not unloading and WA_WState_Created, the lambda calls destroy(true, false), which keeps child windows, and then trims memory as well. FPrincipal::hideEvent calls it on every non-spontaneous hide that is not part of unloading. So each trip to an exercise tears down and rebuilds the main window's native handle and backing store. That adds hidden-state and timing conditions for a gain that is probably small. I will remove both mechanisms rather than keep only one. The trim is meaningful not only together with the freed backing store but after every unload.

I also have to drop the LibererAffichage declaration from the header and the hideEvent override in FPrincipal, probably along with its declaration. I should check whether QTimer and QCoreApplication are still used in this file before touching the includes. The test becomes principaleCacheeRevientIdentique. It should check isHidden instead of a missing windowHandle, and still require the same title and pixel-identical grab on return. It should also confirm that unloading while hidden still destroys the window.